How a request's address is mapped to a document is spread out and inconsistent. The start page for "/" (mobile profile page, WML index, first-run page, welcome page, home folder) is chosen only on the normal GET path. The web site's context, upload targets, share probes and the page shown after a post each repeat part of the mapping by hand and skip the start-page step, so their access checks can judge a different target than a real GET would. Publishing a folder also overwrites the request's path just to pick the next page and the log entry. Every path should map the same way, with the request's own path left alone.

Right now GetDocument calls RewriteStartPage after the reload check. For "/" it picks one of several targets. With both WML and XHTML-mobile it goes to a /usrm/ template named by the xprofile query value or the plugins' profile for the user agent. WML alone gets www/mindex.wml. On first run it gets the language's firstrun page, after login_banner_hidden it gets /welcome, and otherwise it gets www/index.html. Separately, /welcome becomes the home folder if one is set. Everything else that builds a RequestContext copies three steps by hand: it sets doc_dir to site_root, sets default_doc and calls MapDocument. That happens in WebSite::ContextFor, ResolveUploadTarget, ProbeFor in sharing, AnswerAsGet, and tests. None of those copies applies the start-page rules, so a share probe for "/" or "/welcome" is checked against a different target than the page a browser would actually get.

I want one entry point, MapRequest(server, request), in its own request_mapping header. It does the document mapping, the start-page choice and the folder resolution. The folder-viewer test can then read request.folder instead of calling ResolvePath itself. It needs the server because the mobile profile comes from the plugins and the first-run page from the language name. That is why ProbeFor gains a Server parameter. The repeated "set document, set doc_dir from its folder, clear document_root" sequence also appears in ChooseStyleTemplate, the login page, the navigation bar and log-out. I'll give RequestContext a ChooseDocument method so that sequence is written once.

One part must not move into mapping: marking the first run as done. If MapRequest wrote the settings, a share probe, an upload check or the web site's context would consume the first-run page without it ever being served. So GetDocument keeps a small NoteFirstRunShown step. It calls ChangeSettings only when the path is "/", the request is not WML, and first_run is still set. That matches the old branch order, where both WML cases came before the first-run test. A settings file that cannot be written still shows the page again next time.

AnswerPublish currently overwrites request.path with the publish form path for two reasons: AnswerWizardPage reads the path, and the log line should name the new folder's form. I'd rather not change what the request is. AnswerWizardPage will take the path to answer as an explicit argument, and Route passes request.path. RequestContext gains log_address, and WebSite::LogLineOf uses it when it is set and falls back to request.path otherwise. The folder viewer should also set log_address rather than path, and its test should expect that. RenderTemplate can then read request.document itself instead of taking it as an argument. AnswerFolderDownload should probably no longer need the server passed in, but that depends on how it is declared, which still needs a look.

Mapping now happens when the context is built, before GetDocument runs ReloadOnRequest. In the old order the start page was chosen after the reload. I need to check whether a reload can change first_run, login_banner_hidden or home_folder in a way that matters for that one request. AnswerAsGet re-reads the settings and calls MapRequest again, so the page after a post still sees the settings as the post left them.

Tests should pin down several things. A share probe and an upload target for "/" and "/welcome" should resolve to the same target a GET would. Building contexts alone must leave firstrun untouched, while a real GET of "/" sets it to done. Publishing should log the form path while request.path stays the published address. The folder viewer should log "/photos/" through log_address.